The statistics controller carries too much itself. It owns the method registry and its lists, the method list file, the table cache keys, the computed table and chart with its version, the sort settings, the full-set (prefetch) files and the info rows. All of that sits behind one page object, so none of it can be used or tested apart from the page. Scenario runs also need the working-list narrowing, and today they can only reach it through the page's selected rows. The page's public behaviour must stay exactly as it is.

Right now TStatsController holds a TStatList registry_, TMethodLists lists_, a private TCacheKeys struct (archive length, offset, window length, position, all -1 by default), the TStatTable table_ with hasTable_, chart_ and chartVersion_, plus private helpers: ClearTable, EntryCode, SaveMethodList, LoadMethodList and AddInfoRows. The public methods ResetCacheKeys, SortByClick, StoredSort, OpenPrefetchFile, BuildPrefetchFiles, MethodListPath and PrefetchsAtStart are implemented out of line against those members. The class mixes three separate concerns: the method catalog and its file, the table with its cache and sort, and the full-set files. It also holds the page state that actually belongs here: position_, graphPosition_ and the window length.

I plan to split these into three members: a TMethodCatalog that owns the registry, the lists and the method list path, a TStatTableService that owns the cache keys, table, chart, chart version and sort, and a TPrefetchService that owns opening, building and the start-time pass over the full-set files. The controller becomes a front. Registry, MethodLists, Table, HasTable, Chart, ChartVersion, SortByClick, StoredSort, ResetCacheKeys, OpenPrefetchFile, BuildPrefetchFiles, MethodListPath and PrefetchsAtStart keep their names and signatures but forward inline, so views and callers do not change. StatRowTexts goes through Table() rather than a field. I also expose Catalog(), Tables() and Prefetchs() so later code, and tests, can reach the services directly. Another option is to make the controller's helpers free functions taking the old fields. That removes no ownership and still ties everything to the page, so I prefer the services.

For the scenario need I add NarrowBySelection, which takes a TCustomStat reference, the exclude flag, a span of selected TStatDraw values, the caption and the values' text for the log line. FilterCombs is then left with resolving the stat (the scenario's one, or the selected method when none is given) and turning the selected rows into values. Scenario runs can call the narrowing without a table row selection. When the selection is empty it must do nothing, and that rule belongs inside NarrowBySelection so both callers get it.

The member order matters. The table service probably depends on the catalog to find the statistic at a position, and may depend on the prefetch service for the comparison data. So I declare catalog_, then prefetch_, then tables_, and they construct in that order. The destructor reverses that order, which is fine as long as no service holds a subscription that outlives the one it refers to. That needs checking when I write the constructors.

Elsewhere: the .cpp has to move the bodies of ClearTable, EntryCode, SaveMethodList, LoadMethodList and the cache logic into the services. The info rows subscription probably still lives on the controller, but AddInfoRows moves out, so the subscription has to call into whichever service now answers it. OnConfigChanged stays on the controller and has to reach into the services for anything it used to reset, such as the cache keys. FillMethodLists with rebuild has to go through the catalog while keeping favourites and names through the method list file. The build files need the three new sources added.

Tests should pin down the behaviour kept through the front. CalcStatTable without force must not recompute when the cache keys are unchanged, and must recompute after ResetCacheKeys. ChartVersion must stay the same across a SortByClick and change when the chart changes. StoredSort must still default to "Количество" ascending. NarrowBySelection with an empty span must leave the working list untouched. With values, exclude and include must remove or keep the matching combinations, and the log line must carry the caption and values text. FilterCombs must still give the same result as before for selected rows.